When a value written to an INI file carries a stray non-UTF-8 byte, the file stops being valid UTF-8. Its other values, for example "Łódź", then read back wrong. Writing such a value should keep the file UTF-8 and read that byte as its Windows-1252 character ("K\xF6ln" becomes "Köln").

At present TIniFile::WriteString trims the section and key and passes the value through oneLine. The raw bytes go straight into the lines it keeps. A lone 0xF6 in a file that is otherwise UTF-8 makes the whole file ill-formed. The reading side treats a line's well-formed sequences as characters and every other byte as its Windows-1252 character, and I want the writing side to match that. So I plan a helper, wellFormedUtf8, next to decodeWindows1252. It walks the bytes with nextCharacter. It copies multi-byte sequences and ASCII as they are, and re-encodes every other byte as its Windows-1252 character.

I apply the helper to section, key and value alike, because a stray byte in any of them does the same harm. The trimmed strings need owned storage, since section and key are string_views. A test should write "K\xF6ln" into a file that already holds "Łódź". It should check that the bytes on disk are exactly UTF-8, with "Łódź" unchanged and the new value stored as "Köln".